The free-notes dialog lets OK go through when the frame height is unusable. It shows "記事欄枠データが異常です." and then stores whatever was typed, such as "abc". Notes in a frame with no usable height do not print, so the user only finds out later.

When notes exist and the height is non-numeric, empty or zero, OK should be refused. The dialog should stay open with the message naming the free-notes frame, and focus should go to the height field. Without notes, no height is needed and OK should pass silently.

Separately, the recovery dialog should not silently drop an interval the user picked but never added.

Today FreeNotesModel::accept() warns about an odd frame height but still returns true. storeInto then writes the raw text into header cell 2. That warning is not enough. A frame height of "abc", an empty field or "0" all leave notes with nowhere to print, and the user has already closed the dialog before they could act on it. I want the check to block OK instead. Once the user corrects the field, OK must pass and the corrected value, for example "30", must land in freeNoteHeaderCell(2).

I could keep the warning and just coerce the height to some default. That would hide the user's mistake behind a number they never chose. Refusing is clearer. The dialog stays open, and the message gains a "［自由記事欄枠］" line above the existing text so the user knows which part of the form is wrong. A field focus request on FrameHeight, read through takeFocusRequest, puts the cursor where the fix belongs. This matches how the other dialogs point at the offending field. The check should only apply when there are note rows. An empty BoringData has nothing to print, so demanding a height there would just get in the way. Accept must succeed in that case with no message at all.

The recovery dialog has a related gap. If the user picks an interval and sets the legend but never adds it, OK probably just accepts today, and the interval is quietly lost or half-kept. OK should ask first, using a question with a cancel option. Answering No goes ahead and leaves the row out, so recovery row 1, column 1 stays empty. The document option 23 and heading line 71 are still stored as before. The existing recovery test must script the No answer and check the message kind.

For tests, I loop over "abc", "", and "0" with SCOPED_TRACE. Each case must check the following:
- accept() returns false.
- Exactly one message is shown, with the new text.
- The focus request targets FrameHeight.
- After setting the height to "30", accept() succeeds and the stored cell reads "30".

A final case covers the dialog with no notes: accept() passes and no message is shown. The old test name, which says the value is stored as typed, no longer describes the behaviour, so I rename it.